The SIP code spells response status codes as bare numbers, such as 481, 400 and 200, in many files. Each file declares its own local constants for them. Status codes should be named from one shared place so they read the same everywhere and cannot drift.

In the subscription client manager, the code that answers a NOTIFY with no matching subscription (RFC 3265 3.2.4) uses a file-local constant, NoSubscriptionStatus, hard-coded to 481. Several neighbouring files do the same, each keeping private copies of 200, 400, 401, 405, 407, 481 and so on. I want the number to come from the shared status-code header in the parser, through a short local alias to SIPParser::Status. I'm keeping the NoSubscriptionStatus name rather than writing Status::CallDoesNotExist at each use, because the local name says why 481 applies here. The other files get the same treatment together.

The value stays 481, so nothing the manager sends changes. I still need to check that the shared constant has the type and value expected: it must fit std::uint16_t and work as a constexpr initializer. A test should confirm that an unmatched NOTIFY is still answered with 481.